The to-do navigator (F8 and Shift+F8) only learns which language files are shown when some outside code pushes the list to it. That list can fall out of step after files are opened, joined, reordered or hidden. The navigator should always follow the languages the user currently shows, with no caller having to keep it updated.

Right now ToDoNavigator keeps m_shownFiles, and the only thing that changes it is a public setShownFiles setter. Whoever builds the navigator has to call that setter at the right moment, every time the shown languages change. ReplaceController, SheetController, ReviewFilter and GridColumns are moving to the same pattern: each takes the ShownLanguages object and listens to it directly. I'll do the same here. The constructor gets a const ShownLanguages pointer, and a lambda connected to shownChanged copies shownFiles() into m_shownFiles. I'm removing the setter so there is only one way the value can change.

The tricky part is ordering. The navigator reads the set's models, so it should hear about a change only after every model has taken in the new files. The ShownLanguages test covers this: shownChanged must come after documentsReplaced, filesJoined and filesReordered. Every call site that builds a ToDoNavigator needs the new argument, and any callers of setShownFiles still need a look.